If the main settings file, or the whole folder it lives in, is deleted while the program runs, the next setting written recreates the file with only that one key. Every other section the program had read or saved earlier is lost when it exits. That includes settings that only other steps save, such as a firewall password or the ident settings, and hand-written lines. The next write should rebuild the main file with everything it last held, recreating the folder if needed. A script's own file should still start empty. After the copies are dropped with /flushini, nothing should come back.

Today doc_load asks doc_get for the document. When the file is missing, doc_get returns 0 with an empty IniDoc, so ini_write changes that empty document and saves it. The result holds the single key just written. The parsed copy the cache may still hold for that path is no help, because the cache can drop it, and cache_forget runs on save anyway. So the loss comes from having nothing durable to start from once the file is gone. I want a separate kept copy of the main file's document only, stored beside the cache under g_doc_cache_lock. doc_get would record it whenever it reads the main file (an empty name or main_ini_path) with a result of 1. doc_save would replace it after a successful safe save when the path matches. cache_clear would reset it, so the flush (ini_write with nulls) really forgets it. I limit this to the main file because a script's file that is deleted should start afresh, and keeping every file's copy would also pin memory.

To do this I rename the current reader to doc_read and wrap it. In doc_load, when the result is 0 and the kept path equals the resolved path, I start from the kept document. When that document has lines, the folder may be gone too, so I recreate each missing directory from the top down with file_make_dir before the save. The return value stays 0. I still need to check that callers relying on 0 meaning "new file" don't misbehave.

The test should cover two cases: deleting only the file, and removing the whole folder. The main file starts with a comment and a [socks] section, is read, and then gets an [ident] write. After a deletion, writing [options] must produce the exact full text, and this must hold twice in a row, so the copy refreshed on save works again. A deleted script file must come back containing only its new key. After a flush and a delete, only the new key must be written.